Running a motor sequence gives callers no word on whether it worked. A failed motor command or job mark is reported to the operator and skipped, and nested groups are treated the same way. Callers such as the discharge procedure cannot tell afterwards whether the printer was really driven as planned. The sequence should still run to the end, but it should report the first failed command to whoever ran it.

Right now RunSequence returns void. It walks the steps, skips those that StepRuns or Resolve reject, and calls SendMotorCommand or SendJobMark. It runs nested groups recursively. Any result those sends give is dropped. The callers are moving to Outcome: DisCharge already passes the sequence results over into its own outcome, and the send helpers now return one. So I make RunSequence return an Outcome too. For each motor, job-mark and group step I Note the result into a local outcome. The header comment says it carries the first failed command's outcome. I do not stop at the first failure, because the documented behaviour is still "each failed write told by its own message and passed over". Waits and prompts add nothing.

A group's outcome is noted like any other command's, so a failure deep inside a nested group reaches the top. A sequence with no commands, or one whose steps are all skipped, should come back achieved. The header declaration has to change along with the definition. Every caller needs checking, since some probably still ignore the return value. Tests should cover three things: a failure in the middle still lets later steps run, the first failure is the one returned even when later steps also fail, and a failure inside a group reaches the caller.